After a render thread has sampled a volume, unloading the plug-in does not fully release it while that thread is still alive. Unloading should unmap the module even if such a thread keeps running, and that thread should still exit cleanly afterwards.

Today each VoxelVolume owns a mutable ReaderRegistry, readers_. voxelAt and sampleTrilinear enter a ReaderRegistry::Scope on it before loading block_ with seq_cst. After loadVolumeFile swaps the block under loadMutex_, it calls readers_.waitForReaders() before keeping the old block as a spare. My guess is that the registry attaches per-thread state to each sampling thread, with cleanup that runs when the thread ends. That would tie the module to any thread that ever sampled and stop dlclose from unmapping it. I still need to confirm this in the registry's source. My plan is to replace the per-object registry with one process-wide reader guard: an argument-free Scope plus a free waitForReaders. Then the header no longer needs the registry include, the readers_ member goes away, and the comment on block_ describes the new scheme. I also need to update the bench GuardedKernel the same way.

With a single guard, a load waits for readers of every volume, not just its own. Loads are rare, so that cost seems acceptable. waitForReaders must never be called from inside a Scope; loadVolumeFile holds only loadMutex_ at that point. I want to relax the block_ loads to acquire, but only if the guard itself provides the ordering, and I need to check that before making the change. Tests should cover two things. First, unloading the plug-in while a thread that sampled is still alive must leave the module unmapped, and the thread must join cleanly. Second, concurrent sampling during repeated loads, some of which fail, must always return a value that exactly matches one of the loaded volumes.